When Connect fails, callers only get ACC_CONNECT_FAILED. They can't tell a refused or timed-out TCP connection from a rejected login, a failed TLS handshake, or a garbled server answer. Callers such as the command-line client need that distinction to report a useful reason, with the socket error where there is one.

Today CAccountService::Connect builds a fresh CSession and calls Login(0). On any non-PERR_OK result it closes the socket, drops the session and returns ACC_CONNECT_FAILED, so the cause is lost. The session now records connectErrno from ConnectSocket and WaitConnected, and loginAnswer from the server's reply. I copy those into the service before the session is reset. I keep the result code unchanged, because existing callers switch on ACC_CONNECT_FAILED. The reason goes into two separate fields, connectFailure and connectErrno.

I classify in priority order. A nonzero errno means a socket failure. Otherwise a PKT_LOGIN_FAILED answer means the server rejected the login. A PKT_LOGIN_OK answer followed by failure means the TLS step broke. Anything else, such as no answer or an unknown code, counts as a protocol failure. Both fields must be reset at the start of every Connect so a later success doesn't report a stale reason. Tests should pin down each branch, for example a refused port giving socket plus ECONNREFUSED and a rejected password giving rejected, and check that the fields are cleared after a good connect.